The Commerzbank Tajikistan endpoint at /commerzbanktajikistan is already listed among the unprotected OSMP GET routes, but nothing answers requests sent to it. The bank needs its signed pay and balance requests, plus payment status queries, handled there like other payment-system pushes.

In routingTable the /commerzbanktajikistan route is registered for GET with the name "osmp::CBTJPush", but its handler slot is nullptr. Neighbours such as /uzpaynet carry a real function pointer in that slot. /eleksnet, /pscb and /pscbec also have nullptr there. So the route exists by name and method, but there is no callable to dispatch to. What the router does with a nullptr handler still needs a look. Probably these entries are placeholders for integrations that are not finished yet. The fix is to write osmp::CBTJPush with the usual (ResponseWriter&, Request&) signature. I declare it in the osmp header next to CyberplatPush and put it in the route's handler slot, matching the name string already there.

I leave the path, the GET method and the unprotected group as they are. The handler has to cover signed pay, balance and payment status requests. Tests should pin that a GET to /commerzbanktajikistan now reaches CBTJPush. They should also check each request kind, and check that a request with a missing or bad signature is rejected.